The script and replay sources are formatted by hand and inconsistently. Some files put case bodies and one-line bodies on the same line, comments are aligned unevenly, and long calls wrap in different styles. The code should follow one mechanical formatting style, so reviews show only real changes and editors stop reflowing lines.

This header declares the ScriptOp enum on a single long line. The trailing comments on the ScriptCommand members sit at a column one space wider than the rest of the code uses. The neighbouring sources show the same drift. Switch cases put their body and break on the label line, and if/else chains put bodies on the condition line. Small functions like virtual_clock and clock_now are one-liners, an snprintf call runs on as one overlong line, and a stable_sort call wraps in an ad hoc way. I want a single consistent style. One option is to hand-tidy only the worst spots, but that would leave the inconsistency in place. A formatter pass over the script parser, the frame/replay code and runtime_init keeps the change purely mechanical.

Nothing changes behaviour. Enumerator order in ScriptOp must stay exactly as it is, because values are compared and switched on, and the member defaults and comments stay identical. The main review risk is an accidental token change. The existing parse and round-trip tests should pass untouched, and a clean rebuild plus those tests is enough to pin it down.